A RAR archive whose signature marker is followed by some block other than the main header is refused by both the lister and the extractor as a bad header, with no explanation. Both should say that the main header is missing after the marker. They should keep the same error code and still write nothing.

When RarFirstBlock finds no archive at the start offset, RarSetup and TUnRar::GetTotalSize each run the same chain of checks. IsRar5 gives E_UNSUPPORTEDVERSION with kRar5Remark. RarMainHeaderCut gives E_READERR with the cut remark. Anything else gives a bare E_BADHEADR with an empty remark. Because the chain is written twice, adding a new case means editing two places that can drift apart. So I'll move the decision into one header-declared function that returns the code and the remark, and have both callers use its result. The new case runs after the RAR 5 and cut checks. It goes to the last marker (LastRarMarker), reads the marker plus three bytes, and checks whether the block type byte is not 0x73. If so, it returns E_BADHEADR with a new remark constant. A missing marker or a failed read keeps the empty remark.

The test builds single.rar with bytes 7 to 20 dropped. The lister should still type it atRar, fail Activate, and report exactly one error, E_BADHEADR with the new remark. The extractor should report one E_BADHEADR and write no files. To support this, I'll pull the lister boilerplate into a shared List helper that the existing cut test can reuse.